Today the recorder window says nothing when a capture breaks part-way. If the sound service exits mid-take, the window keeps showing "正在录制系统声音" with the clock running. The user only finds out something went wrong after stopping. The window also says nothing when a finished take holds only digital silence. It reports "录音已保存" or "录音已保留，等待导出" as if the take were fine, and silence is the mistake users most often miss.

The window should say right away, while still recording, that the capture was interrupted and why. Stopping must still keep what was captured. Short passing notes should show while recording, such as the output device changing or the sound service reconnecting. A finished take that is pure silence should say "录音里没有声音".

PhasePresentation::of maps the phase, the elapsed seconds and whether a recording is pending to the window's text, indicator and buttons. Nothing else goes in. In the recording phase it always shows "正在录制系统声音" with a stop button. In the finished phase it picks between the pending and saved wording. Nothing about how the capture is doing reaches this mapping, so the window cannot report an interruption, a passing note or a silent take.

I'll add a small CaptureState struct to PhasePresentation with three fields: interruptionReason, transientNote and silent. An overload of of() takes it. The old three-argument of() forwards with a default CaptureState, so callers and tests that don't care keep working. ContentView builds the state from the model's interruptionReason(), transientNote() and isSilent(). It also re-renders on the three matching changed signals. Passing a struct is cleaner than adding three loose parameters. It also keeps of() a pure function, which the table tests rely on.

While recording, an interruption outranks a note. It switches the indicator to failedExclamation, sets the status to "录音已中断" and puts the reason on the notice card. The primary action stays stop, because what was captured up to then is kept and the user still needs a way to export it. A note without an interruption only replaces the status line and sets no notice. The silent flag matters only in the finished phase. It replaces the status text in both the pending and saved branches and leaves the buttons alone. While recording it must change nothing, since a take that is silent so far may still get sound.

Tests should cover these cases: an interruption sets the status and the notice, which carries the reason text; an interruption wins over a note; a note alone sets the status with no notice; a silent saved take reads "录音里没有声音"; silence changes nothing while recording. Each recording row should also check that the primary action is still stop. The existing end-to-end roads record zero samples. Once silence is detected those takes would read as silent, so the rig's recordAndStop should take a sample value, and those roads should feed non-zero audio so their expected wording stays as it is.